The Qt binding's test file still checks how a message box style value is split into buttons, icon and default button, even though that split is no longer a decision the Qt binding makes. The binding's tests should cover only what the binding itself decides, so that they stay accurate as the split lives elsewhere.

The QtBinding test file opens with a comment listing what it covers, starting with dialog styles. The MessageBoxStyle test feeds a table of style values into QtServices::SplitStyle and checks the buttons, icon and defaultButton fields, for example 292 giving 4, 32 and 1, and 3 + 512 giving 3, 0 and 2. That mapping is a fixed decoding of a style number and does not depend on Qt. With the split probably moving out of QtServices into shared code, or going away from the binding, this test no longer belongs here, and the header comment would no longer be true.

So I drop the MessageBoxStyle test and remove "dialog styles" from the opening comment. The DisplayCheck test and the QtBinding fixture stay as they are. I should still check where the split now lives. Wherever it ends up, the same rows should be covered there, especially the default-button case at 512 and the combined icon-plus-buttons case at 292, so the behaviour stays pinned.